The table of power-supply figures that maps `node_power_supply_*` metrics to battery attributes carries a hand-written element count. Adding or removing a figure means remembering to update that number too, or the build breaks or the table quietly holds empty entries. I want the table to size itself from its entries, so that extending the mapping is a one-line edit with nothing else to keep in sync.

Today `supplyFigures` is a `constexpr std::array<SupplyFigure, 13>`, and the count is written by hand next to the list. With `std::array` aggregate initialisation, too many initialisers fail to compile, which is at least loud. Too few initialisers are accepted without complaint, though, and the extra slots are value-initialised. Their `metric` would probably be a null `const char*`. The `find_if` in `nodePowerSupplies` compares `f.metric == metric` against a `std::string_view`, so a null entry there is probably undefined behaviour rather than a simple mismatch. A table whose length is deduced from its entries removes that whole class of drift.

I could keep `std::array` and use `std::to_array`, but that depends on the language level the project builds with, and I would need to check it. Class template argument deduction for `std::array` does not work either, because the brace-enclosed struct initialisers give it nothing to deduce from. A plain `constexpr SupplyFigure supplyFigures[]` deduces its size with no extra dependency. The only follow-up is replacing the member calls `.begin()` and `.end()` with `std::begin` and `std::end` at the lookup and at the two end-of-table checks. The scaling, the finiteness and magnitude filter, and the `llround` formatting stay as they are. I still need to search for any other use of `supplyFigures`, such as `.size()` or passing it as a `std::array`, that would stop compiling. A test should check that a known metric like `current_ampere` is stored under its attribute after scaling, and that a metric not in the table is skipped.